With more than one thread, every verified entry is handed to the background verify pass, even an entry of a single block. For small files, reopening the source on the verifier's thread costs more than the overlap saves, so builds with many small entries get slower. Single-block entries should be verified inline, and verify progress should still count both kinds.

Today EncodeEntry sets behind whenever bVerify is on and VerifierFor returns a verifier. Every entry then goes to VerifyBehindEntry after it is written, and the verifier reopens the source on its own thread. For an entry no larger than one block there is nothing to overlap, so the reopen is pure cost. I still call CheckVerifier whenever a verifier exists, so a failure found in an earlier entry still stops the build. After that I set behind only when m_nUncompressedSize exceeds ctx.buffers->BlockSize(). Everything else falls to verifyHere while the source is still open. The boundary is strict: an entry of exactly one block is verified here.

Progress is the other half. OnVerify writes straight to SetVerifyProgress, and RelayVerify reports only the behind count. Mixing the two modes would make the displayed figure jump between two unrelated counters. I plan to store the inline count and have RelayVerify show that count plus the behind count. That lets FinishVerifyBehind stop clearing Follow and stop overwriting m_nVerifyCounter with VerifiedBytes(), which would drop the bytes verified inline. I still need to check that m_nVerifyCounter is set correctly on some other path. A test should build a mix of small and large entries. It should check that the final verify total equals all bytes and that only multi-block entries reach the verifier.